When the program runs in a window, SIGINT or SIGTERM does not end it the way closing the window does. A run interrupted by a signal should behave exactly like a closed window: stop at once as an interrupted run with exit code 1, go through the one exit path, remove the screen's temporary file and record the exit in the trace. Today that is not promised, and nothing tests it. A run killed from a terminal or by a supervisor must not leave stale files behind or report a different outcome than a user closing the window.

Today the window backend sets SDL_HINT_NO_SIGNAL_HANDLERS before it starts SDL's video. The comment there says interrupt and termination signals belong to the program's own exit path, and that SDL would otherwise turn them into quit events nobody reads in time. So in windowed mode a signal never becomes SDL_QUIT. The header documents only closing the window as the interrupted-run route, and the end-to-end test covers only a window-manager close request.

I want to drop the hint and keep SDL's handlers. They turn SIGINT and SIGTERM into an SDL_QUIT event and wake the event wait. HandleEvent already maps SDL_QUIT to EndProgram(EndKind::Interrupted, kWindowClosedExitCode), so a signal reaches the same exit path as a close, and that path calls Close(). I prefer this to a separate signal handler because the wait is already blocked in SDL. A hand-written handler would need its own way to wake that wait, and it would duplicate the exit logic. The old worry about quit events not being read in time should not apply while the backend is waiting on events. Whether long stretches without polling still delay a signal needs a look. The comments on the constant, on SDL_QUIT, and in the header's list of behaviours need updating to name the signals.

While I'm in HandleEvent I'll tighten two things. First, the SDL_WINDOWEVENT branch sets redraw_ for every window event, including focus and mouse-enter events. I'll limit it to the events that leave the picture missing or at the wrong size: shown, exposed, resized, size changed, maximized and restored. Second, on SDL_RENDER_DEVICE_RESET I'll destroy the texture only when it is not null, since it may already have been released.

For the test, I'll parametrize the existing close test over two ways to end the run. One is the window manager's close request. The other is SIGTERM sent to the child, through a small Signal method on WindowedRun that calls kill on the stored pid. Each way runs in its own WindowedRun under SCOPED_TRACE. Each waits for menu 2 after KP_Enter and confirms 1.tmp exists. Then it ends the run and requires exit code 1, the temp file gone, keys read as "13 ", and " exit 1\n" in the trace. Sending SIGINT too could be worth adding, but SIGTERM is the case a supervisor sends.

One more thing in the run setup. Since SDL now keeps its handlers and the windowed child might open audio, I'll set VLMA1_AUDIO to none for the windowed runs. The window is what's under test, not the host's sound, and this keeps the test independent of the machine's audio device.